The no-stop look-ahead in the tissue model is slow. For every step it simulates up to 100 minutes one at a time, even when no compartment can come anywhere near its limit in that window. It also does this with no bubbles present, where each compartment could be followed on its own. Replaying long profiles pays for this on every step. The look-ahead should get faster while producing exactly the same replay, bit for bit. The plain minute-by-minute path should stay available so the two can be compared.

Today the look-ahead calls SimulateMinute repeatedly. Each minute recomputes the mixed tension, the arterial tension through the quantized share (QTrunc/QCeil/QRound) and the tissue update. There are memos for the mixed, arterial and pressure values, but the loop still walks every minute. Much of that work is wasted when the arterial tension is bounded and the tissues cannot rise fast enough to cross a limit. I want two shortcuts. First, skip the minutes where no compartment can reach its surface limit. Second, follow each compartment on its own when there are no bubbles. I prefer this to adding more memoization, which would keep the per-minute cost. Any shortcut has to agree exactly with the quantized minute loop. So I will only decide "out of reach" from conservative bounds, with a small slack (kBoundSlack), and I will fall back to the full loop whenever a bound cannot be established.

The bounds need some preconditions. The arterial tension stays between the inspired and mixed tensions as long as the compartment weights are in 0..1 and sum to at most 1, and as long as the bubble decay is in 0..1. ModelReset computes that condition once as m_gasBounded. Per bubble level, I cache the uptake rates for each cold level, plus what remains of a gap after 99 minutes at the fastest rate. These go in an eight-entry cache keyed by bubble & 7, which is cleared in ModelReset. A level is marked Usable only if every record reads whole and every rate lies in 0..1; otherwise the shortcut is refused. Pulling ArterialShare and ArterialTension out of ArterialN2Of means the shortcuts use the same quantized arithmetic as the real update.

UseLookAheadShortcuts(bool) defaults to on and lets tests switch to the plain path. A test should replay a range of profiles both ways and compare the state after every step bit for bit. It needs cases with bubbles and cases without. It should include odd weight tables that turn m_gasBounded off, and limits that are reached right around minutes 99 and 100, since the 100th minute should never change the answer.